A choice list opens with no row chosen, so pressing OK straight away does nothing: the user first has to click a row and then press OK. A double click on a row should also pick it, the same way it works elsewhere. What is wanted is this. When a choice list opens, it chooses its first row in the list's order. OK on that list picks the row at once. A double click on any row also picks it. In every case the chosen record's code is typed into the field of the window that opened the list.

Today the choice-list test opens the access-group choice list from a customer record's code field and shows that event 21 with nothing chosen returns 0 and leaves the list open. It then selects a row with ListMouseClick, a direct call that bypasses the window's pointer handling. Finally it calls WindowOkAction and relies on OK acting "as a double click would". Neither of the two gestures users actually make is tested. No test opens a list and presses OK at once, and no test double-clicks through the real pointer path. Because nothing chooses a row when the list opens, OK on a fresh list has nothing to pick.

I plan to make the list choose its first row, in code order, when it opens. That way ListSelAnchor right after opening is the record that sorts first. For a list whose rows come from the server, that choice has to come after the reply has filled the rows. So the test should only check the anchor after Pump. I prefer this to a special case inside OK, such as "if nothing is selected, take the first row". A real selection is drawn, can be moved by keys and clicks, and keeps OK and event 21 on one path.

That choice changes drawing. The request-23 test compares the pixel bands of the first two rows with rows drawn locally. With a row chosen at open, the first band would be highlighted. I will call ListUnmarkAll on the list before taking the bands, so the comparison is still about how the reply's texts are drawn and not about selection.

The choice test gets restructured. A small helper stores groups, all named "Group", since only the codes matter. Another helper opens the list. A third commits the customer field and reads CUVc::Code back. The deleted-record case no longer needs a click: the anchor is already ACC. After that record is deleted, event 21 types nothing and the list stays open. Next, I unmark everything and check that event 21 returns 0 and the list stays, which keeps the "nothing chosen" rule under test now that a list no longer opens empty.

For the double click I refresh the list so ADM is the first row. Then I call ClickAt with the double flag set, at a point inside the pane, so the click goes through the window's own mouse handling. The list must close and the typed code must be ADM. For OK, I add a group AAA, which sorts before ADM. I move the customer back to field 1, reopen the list and call WindowOkAction with no click at all. The list must close and the typed code must be AAA. This checks that the choice made at open is the first row in code order, and that it does not come from earlier state.

Other places need to follow. ClickAt is probably becoming a shared helper that takes a double-click flag, since the press-tracking test drops its local version. The list-window tests move to real clicks as well, and the edit-command state test stops setting selCurrent by hand. The choice list's state string "--k-" for OK should still hold. The menu-list tests also pick by OK, so I need to check whether their lists choosing a row at open changes what they run. I also need to check any code that assumed a fresh list has no selection.